The shell looks up menu commands by repeating string literals such as "mnuFOpenRelated" at every call site. A typo there only shows up at runtime as a missing action. Command names should be checked at compile time and defined in one shared place, so every consumer agrees on the spelling.

MainFormRelated wires its two actions by calling services_.frame.Command with bare literals, "mnuFOpenRelated" and "mnuFCloseRelated". The same strings also appear in the options and file-command code. Any misspelling in one place would look up a command that doesn't exist, and the compiler can't catch it. What happens on a failed lookup needs a look, though the connect would probably fail quietly. I'll put named constants in a shared shell/command_names.h under a command namespace and include it wherever names are used. I'm not switching to an enum because Command() takes a string, and plain const char* constants still work in arrays like documentItems in RefreshFileMenu.

In this file the change is just the include plus swapping the two literals for command::mnuFOpenRelated and command::mnuFCloseRelated. It only works if the constants' values match the object names the frame registers, so a test should check that each constant resolves to a non-null action or menu. In the options, print and macro code a local variable is also named command, but lookup of a name before :: ignores variables, so it does not shadow the namespace. So that compiles as written.